The signature status label can disagree with whether a signature is actually on. Today the label is updated only when someone goes through the one helper that both sets the flag and writes the text, so any other path that switches the signature leaves the label stale. The label should always follow the mail's own signature state, whatever changes it, and show it correctly from the start.

Right now setSignatureOn writes h.compose.mail.signatureOn as a plain field and sets signatureStatusLabel to "・署名追加：ON" or "・署名追加：OFF" in the same call. signatureCommand calls it on every yes/no branch and on a cancel that leaves no stored signature. The label is correct only while every writer goes through this helper. Around this code, the mail data is moving toward an object that signals its own state: signatureOn() becomes a getter, limit flags are read through hasLimitFlag, and imode() is read from the mail instead of a checkbox. So the signature state belongs on EditedMail, with setSignatureOn and a signatureOnChanged signal, and the label should listen to it.

I'm replacing the helper with showSignature(h, owner). It captures the label, writes the current state once so the initial text is right, and connects signatureOnChanged to the same lambda, with owner as the context so the connection goes away with the window. connectHandoffCommands calls it next to the sending-choices setup. signatureCommand then only calls h.compose.mail.setSignatureOn. The header needs the QObject forward declaration. checkBodyLimit and any other readers need to use signatureOn() now that it is a getter. The rest of the project probably needs a search for other direct writes to the field. A test should check that the label text matches after setSignatureOn(true/false) is called from outside signatureCommand, and that it is right at startup before any change. Whether it also holds after a repeated set depends on whether EditedMail emits only on real changes, so that still needs a look.